Full-screen grabs on X11 feel slower than they should. Converting the 32-bit BGRX server replies to packed 24-bit RGB copies each pixel byte by byte, and the grab is read in large strips, so conversion cannot start until a big reply has fully arrived. I want the common layout converted faster and the conversion overlapped with the transfer, so large grabs finish sooner.

In ConvertRows, when the layout is plain (B, G, R, X in memory), the inner loop copies three bytes per pixel and skips the fourth, one byte at a time. Dropping every fourth byte is a generic pixel-order operation, so I want it as a shared helper, DropFourthByte, in the imaging pixel_order header. There it can be optimized once and tested on its own, and this file just calls it per row with the width cast to size_t. The non-plain branch, which walks bytesPerPixel and reassembles channels, stays as it is. I still need to check that the helper produces exactly what the old loop did, for any width including zero and odd tails.

In X11Screen::Grab, every strip request goes out before the first reply is awaited. Strips are sized to about 8 MB (8 << 20 divided by width * 4), so conversion only starts after a large reply has arrived. Cutting that to 1 << 20 lets each strip be converted while later ones are still arriving, and there are still no extra round trips. The std::max(1, …) keeps at least one row for very wide screens. A test should check that a band that does not divide evenly into strips still gets every row.